The archive's name is turned into its displayed form (password masked, control bytes made visible) by two separate helpers: one for the live archiver and one for the archive plot loader. Callers reach whichever their headers bring in. Messages about the same archive should render its name identically everywhere, from one shared helper.

Right now this file calls ShownArchiveName unqualified when it builds the "Cannot read the archive" error, the load status and the summary in ArchiveRangeLoad::end. The live archiver defines a version that takes a string_view and returns Shown(MaskedArchiveName(name)). The plot loader defines one that takes a const std::string& and returns VisibleText(archive::MaskedArchiveName(name)). I'm not sure Shown and VisibleText escape bytes the same way, so the same archive could appear differently depending on which message names it. Having the plot window and command code reach into either subsystem's header just for this helper is also a poor dependency.

I'll put a single string_view version next to MaskedArchiveName in the archive namespace, built on VisibleText, and delete both old copies. Then I'll qualify every caller as archive::ShownArchiveName, including here, the plot window, the plot loader and the ShownArchive wrapper in the commands code. Existing std::string arguments convert to string_view implicitly. A test should check that a postgresql URI with a password and a control byte shows up masked and escaped the same way in the archiver's lines and in the loader's messages.